The credit-limit tests show that play at the top of the credit range stays correct while the game runs. They never check what is saved when the player leaves through the exit menu item. If the player leaves during a free-game feature, the saved record may be wrong: the feature's winnings could be left uncredited, or its stake could be booked twice, and the books would no longer balance. On exit, the saved player record should match the working values. Any running feature should be ended the way leaving normally ends it, and the saved books must balance, even at the limits.

The fixtures for GameAtTheTop and FreeGameAtTheTop run play at the credit edges. They check the in-memory WorkingValues, limit notices, and an in-play balance identity. That identity adds window->featurewin to the bank, because a running feature's total sits outside the bank until the feature ends. Nothing follows the game through the exit item to the player record on disk. The saved record is the only thing that outlasts the session. If the feature is running when the player leaves, it has to be settled before saving: its total credited to bank and its stake of 20 booked once. I need to confirm in the exit path that this really happens. At these limits a wrong sum or a double booking is most likely.

I'll add one fixture helper and call it at the end of every path that finishes play. That covers the plain game at the top, the free game given back, and the feature that ends with its last game. The helper snapshots values and the pending featurewin, then chooses window->mnuexit and expects that to return false, meaning the window closes. It then reads zarno1.dat through fake.file and decodes it with machine::decodePlayerRecord. I'm checking the record as written, not the in-memory state, because the bug I care about lives in what is saved.

The record must satisfy three checks. First, bank minus totalinvested equals totalwon minus totalwagered. Second, totalwon is unchanged from the snapshot, since the feature's wins already count there. Third, bank equals the snapshot bank plus pending, less 20 only when pending is above zero. The zero case matters: with no feature running, nothing may be booked, so the saved bank must equal the working bank exactly. All the arithmetic is widened to int64, because these cases sit at the top of the range and bank plus pending could overflow 32 bits.

If the exit path doesn't settle the feature this way, the production side has to change along with the tests. The new header include, plus fstream and iterator for reading the file, are the only other edits to this test file.